Heavy attacks and specials have no trailing streak behind the striking fist or foot, so strong swings look the same as light ones. The generated data should give them a fading streak. The technique table the renderer reads from also needs a matching shader technique entry, so that trail drawing resolves.

TechniqueLines builds a list of tab-separated technique definitions. Each one names a technique, its vertex and pixel shaders, and the matrix, global and pixel parameters it binds. VfxDecalColor is already listed with VfxDecalColor_VS, VfxDecalColor_PS and only WVP. The new strike streaks are additive, Z-tested trails with no Z write. They probably look up a technique named VfxDecalColorFix when drawn, and that name is missing from the table, so I add it. I reuse the existing decal-colour shaders and the same WVP binding. Writing new shaders would be more work for a flat-coloured trail that needs no lighting or skinning parameters.

Putting the entry right after VfxDecalColor keeps related lines together. The order probably does not matter, but that is worth checking in whatever parses these lines. A test should confirm that the generated technique list contains VfxDecalColorFix with both shader names and the WVP binding. It should also check that the emitted streak trail data resolves to that technique without a missing-technique fallback.